The subdivision-session benchmarks measure opening a large subdivision, saving it unchanged and checking the whole list, but nothing measures the most common save: one cell edited and then "Сохранить". A regression there would go unnoticed even though users hit it constantly. Add a benchmark for saving a 5,000-employee subdivision after one typed change, with a target of under 0.1 s, and list that target with the others in the file header. The code that builds the generated stored list should also be reusable by other benchmarks instead of living only in this file.

Today this benchmark file builds its fixture itself. A local `reference()` fills the reference data. `insuranceNumber()` makes insurance numbers with a valid control number. `subdivision()` and `generatedList()` build positions and employees with three work periods each. `StoredList` sets a temporary program folder, creates a `TListDBModule` and saves the list through `ListStore`. The three benchmarks cover opening, saving an unchanged subdivision and the whole-list check over 40 subdivisions. None of them covers a save that actually has something to write, so the cost of writing a row plus the full check that precedes it is never measured.

I want a fourth benchmark next to `BM_SaveUnchangedSubdivision`, on the same `oneBigSubdivision()` fixture: 500 positions, 5,000 employees. The setup runs outside the timed loop. I construct a `TSubdivisionSession` on the module's connection, buffer and reference data. I call `prepareSubdivToOpen` for the first subdivision with no employee or period preselected and the stored switches, then `show`. Inside the loop, each iteration does a `finishCellEdit` on the named list and then `saveOnly(true, progress)`. If `saved()` is false, the benchmark calls `SkipWithError` rather than reporting a meaningless fast time.

The edited cell is the comment column, `NameCol::Comment`, of named-list row 7000. That is well inside the table, since each employee has three periods, so the save isn't helped by the edit sitting at the start. The comment column accepts free text, so no validation can reject the value. The edge case is that typing the same text twice is no change at all, and the loop would quietly become the unchanged-save benchmark after the first iteration. So I number the text ("примечание 1", "примечание 2", …) with a counter that increments every pass. `NameCol` comes from `editor/TableColumns.h`, which this file now has to include.

This benchmark writes to the shared stored list, while `BM_OpenSubdivision` and `BM_SaveUnchangedSubdivision` read the same static fixture. Only a comment changes, so those measurements shouldn't be affected by registration order. I still register the new benchmark after them, at the same millisecond unit and 2-second minimum time. `BM_WholeListCheck` keeps its own 40-subdivision list, so it is untouched.

The fixture-building code moves to a shared `StoredListBench.h` under a `StoredListBench` namespace, and this file pulls in `StoredList` with a using-declaration. I could keep copying the generator into each benchmark that wants a stored list, but the control-number arithmetic and the reference data are easy to let drift apart. Another benchmark probably wants the same fixture. The header then has to carry the includes this file loses: `QTemporaryDir`, `ProgramDir`, `TLogger`, `ListStore`, `TListDBModule`, `TBuffer`, the session header and `IProgress`. The generated data must stay identical so the existing numbers remain comparable.

The header comment at the top of the file gets the new case and its target of under 0.1 s, beside opening under 1 s, the unchanged save under 0.2 s and the whole-list check under 3 s. What the benchmark has to pin down is that every timed iteration makes a real one-cell change that the session accepts and writes. A refused save must show up as an error, not as a number.